For a PNG, stream recompression only re-packs the IDAT/fdAT Deflate data the file already holds. The scanline filters stay exactly as they were. Many PNGs were written with poor filter choices, so most of the possible saving is never reached. I want the rows of each image stream to be filtered again in whatever ways the PNG settings allow, and the best result packed by the engines. The rebuilt file must still show every frame with the same pixels and keep every other chunk unchanged. The log and the statistics should say which filter strategy won for each stream.

Today, for each stream, `ChooseSmallestStreams` takes the stream's decoded content and the original Deflate bytes, runs `MakeStreamCandidates`, and keeps the smallest candidate that inflates back to that same content. `Rebuild` swaps in the new streams, and `RebuiltMatches` re-reads the result and compares it with `SamePngButStreams`, which demands that every content be identical. That check rules out refiltering: once the rows are filtered differently, the decoded IDAT bytes differ even though the image does not. So the search, the rebuild and the verification all have to accept a different content for a PNG stream.

For the search, I'm splitting PNG streams off into their own routine, `ChoosePngStream`. It asks `RankStreamFilterings` for the filterings the `PngOptions` allow, with counts taken from `FinalistsFor`. Running every engine, zopfli included, on every filtering would be far too slow. So when there are more finalists than the strong count, I first pack each one with libdeflate alone, with no blocks and no progress pointer. I sort the finalists by that size with a stable sort, so ties keep the ranker's order, and run the full engine set only on the first `strong`. Those quick libdeflate results are not thrown away. When libdeflate is enabled they compete as candidates too, so a finalist outside the strong set can still win.

One case needs care. The file's own filters ("KEEP") are the only filtering whose content matches the original stream. That probably lets the original's block structure seed the chain-based engines better than the quick ranking shows. If the kept filtering falls just outside the strong set but sits within a hundredth of the best libdeflate size, I rotate it into the strong set and allow one extra slot. The threshold uses integer division and `<=`, and a finalist that was never ranked counts as SIZE_MAX, so it sorts last.

Choosing works the way it does for gzip. `TakeSmaller` keeps a candidate only if it is strictly smaller and `InflatesTo` its own filtering's content. It records the label, the stream, the content and the filter together. The fallback is the original stream with label "ORG" and filter "KEEP". I store an empty content when the winner decodes to the file's own content, so `Rebuild` keeps that stream's content as it is. Whenever `contents` is given, `Rebuild` applies `WithContents` to the PNG layout first. `Rebuild` gets a defaulted `contents` parameter so gzip callers are unaffected.

Verification becomes `SamePngButImageData` plus `SamePngPixels`. Chunks outside the image data must match byte for byte, and each frame must decode to the same pixels by libpng. That fits the relaxed promise in the header. Gzip keeps `SameGzipButStreams`. The callers in the stage runner and in `DeepenStreams` both need the PNG options passed in, and the new contents passed through to `Rebuild`. The stage runner also reports the winning filter per stream and tallies it. `ChosenStreams` gains `contents` and `filters`, which are filled only on the PNG path.

Tests should cover several cases. A PNG with deliberately bad filters should shrink, and the rebuilt file's pixels should match through libpng. A stream where "KEEP" wins should leave its content empty and keep its content as it is. Gzip output should be unchanged. A PNG whose kept filtering lands just inside and just outside the one-percent margin should show whether it gets promoted into the strong set. Abandoning through `carryOn` during the quick ranking must return false.